Statement files (OFX, QIF) are loaded whole into memory and split into lines before the reader sees any of them, so a very large file costs memory in proportion to its size. I want such a file read through small buffers and handed to the readers line by line, with exactly the lines the whole-file load gives. This must hold for every line-end mix, for a UTF-8 mark, and for lines that are very long. Text that needs decoding still goes the old way. A reader also needs to count the lines left cheaply, and to take an overlong line in parts.

Today a file goes through TextFile::Load, which reads it and decides by the mark, by the zero bytes of UTF-16, or by strict UTF-8. LineCursor then hands out views into that text or into a list. Each line is a view that lasts as long as the text. A reader looks one line ahead by copying the cursor. Counting what is left, for progress, means calling Next until it fails. A very long single-line OFX arrives as one huge view.

I am adding a streamed source: a TextStream that a LineCursor can wrap. Its Open first reads the whole file once through one buffer to apply the same rule. It reports Ok only when the bytes are plain or BOM-marked UTF-8. It reports NeedsDecoding for UTF-16, Latin-1, a damaged byte, or a sequence cut off at the end, and the caller falls back to TextFile. Anything that is not a regular file counts as NotFound, as with TextFile. I chose this over decoding while streaming so that the streamed path never has to transcode, and so that the fallback stays the one tested loader. Because buffers get reused, a streamed line cannot last forever. I will keep several buffers so a line stays valid until three more lines or pieces have been handed out. That is enough for a reader that keeps the line before the last. Copies of a stream cursor share the stream, so look-ahead becomes Peek rather than a copy.

The edge cases come from the buffer boundaries. A CR LF pair can be cut between buffers. So can a UTF-8 sequence, which IncompleteUtf8Tail guards against. A line can be longer than any buffer. A trailing empty line after a final newline must not become a line, and an empty file must give none. For long lines I add NextPiece, which cuts only just after a printable ASCII character. A piece then never splits a UTF-8 sequence, and never splits the line's leading or trailing blanks across pieces. If the file changes between the first reading and the second, the bytes may no longer be UTF-8. Reading must then throw std::runtime_error rather than hand out damaged text.

SkipRest counts the remaining lines. For a text cursor I count line ends with CountLineEnds from the current position, plus one for a final line without an end. CountLineEnds scans in sixteen-byte steps, so a CR LF that straddles a step must still count once. For a list I count the entries left, and for a stream I simply drain it. In every case the cursor is left at its end.

Beyond the cursor and the stream, the OFX reader will take pieces and keep source text, and its own tests cover that. The places that open statement files will need a look, so they try the stream first and fall back on NeedsDecoding.

The tests should pin the following. SkipRest equals the number of lines Next would still give, from every starting line, over many random texts built from all six line-end forms with short and long lines, and it leaves the cursor at its end. A streamed file gives the same lines as TextFile at buffer sizes 16, 17, 64, 1000 and 1 << 20, and Open gives the expected result for each case, including a damaged byte past the first buffers. A missing path or a folder is NotFound. Lines stay equal to their text for four back while reading with 32-byte buffers. Peek returns the same data pointer that Next then gives. Pieces of a long line end on a printable byte, there are more than ten of them, and together they are the line. A byte overwritten mid-file makes the read throw.